The video filter graph of a re-encoded stream hands the user's whole chain text to the library's parser. Because of that, a chain cannot include an AviSynth step ("synth"), which the library knows nothing about. Users should be able to put "synth" entries anywhere in the chain, with pictures passing through AviSynth between the library filters, and should get a clear error when labels or ";" tie such an entry into the graph. The encoder should also learn the final sample aspect and pixel format, not only the size, because the chain can change them.

Today the graph is one libavfilter graph. It is built as buffer, then optional yadif, crop and scale, then the user's text parsed between the open ends "in" and "out", then a buffersink limited to the encoder's format. The class keeps FGraph, FSource, FSink and an FDescription string that AddFilter appends to as it goes. After building, only the width, height and time base are read back from the sink. A "synth" entry in the text would reach the library parser as an unknown filter and fail the build.

AviSynth cannot sit inside an AVFilterGraph, so I cut the chain at each synth entry and build one graph per piece. The first piece gets the head, meaning the source that matches the decoder plus the deinterlace, crop and scale steps. Every later piece starts at a buffer source described by the previous synth step's output. Pictures move from one piece's sink, through TSynthFilter, into the next piece's source. The class holds a vector of pieces, and a private Forward(size_t) moves pictures across one boundary. A piece that feeds a synth step ends in a sink limited to 4:2:0, YUV420P or YUVJ420P, because that is what the AviSynth step works in. The last piece's sink takes the encoder's format, and NONE means any format. I considered keeping one graph and wrapping AviSynth as a custom libavfilter filter. But the library does not offer custom filters as a supported extension, and separate pieces keep the library side plain.

To find the cuts I need the chain as entries rather than opaque text, so I parse it with the chain parser (TChainEntry). Labels or a ";" next to a synth or system entry would link parts of the graph in a way the pieces can't represent, so those are rejected with an error naming the filter. The text between cuts still goes to the library's own parser, keeping "in" and "out" as its ends. Description() now puts the string together from the pieces, joined by ",synth,", so it returns by value and FDescription goes away.

Edge cases: a chain that is only "synth", a synth entry at either end, and two synth entries in a row, which all give pieces with no user filters. The end of the stream has to drain through every piece in order. A mid-chain sink that produces nothing yet must come back as EAGAIN, not as the end. Pull must report AVERROR_EOF only after the last piece is drained. FilterLock still serialises sink setup, which now means setting the pixel format option on buffersink rather than the old sink filter's callbacks.

Other things change with this. I am adding OutputSampleAspect() and OutputPixFmt() so the encoder can take both from the final sink. I am changing the SwsFlags default from 4 to 0 and documenting 4 as bicubic. Any caller that relied on the old default then needs a look to see whether it should set 4 itself. The header stops including FFmpegPtr.h and pulls in the parser and handle headers, so the tests include FFmpegPtr.h directly.

The existing tests on Description and the read-back size are leaving the use-oriented test file. Those checks still need a home: "buffer,scale=640:360:flags=0x4,buffersink" when the size differs, "buffer,buffersink" when it doesn't, the crop string, a pad chain reading back 640x240, and an unknown filter failing. New tests should cover a synth cut showing ",synth," in the description, 4:2:0 arriving at a synth boundary, labels around synth being refused, and pictures plus end of stream passing through several pieces.